Hot/cold calibration accepts or misreports impossible loads. If the hot load reads less power than the cold one, the refusal claims the loads stand "at the same level". A Y too large for the given temperatures yields a receiver below 0 K with no complaint. Each impossible case should be refused with a message that says what is wrong and with which load.

Today `CalibrateHotCold` computes Y and its error, then refuses only when `y - 1` is not above three times `yError`. A swapped pair with Y below 1 fails that same test, so the user is told the load did not move rather than that the intervals are reversed. The receiver temperature `(tHot - Y·tCold)/(Y - 1)` is never checked for sign, so a negative T_rx passes straight into `tsys_K`. I'll test `y > 1` before the scatter test so a swapped pair gets its own message. I'll refuse T_rx only when it lies below minus its own error, so a receiver near zero within noise still passes. The existing "must be warmer" message probably needs a look so it names the hot load's temperature.

The test should pin several message fragments: the hot temperature for 10 K and for 290 K, where equal temperatures also count as not warmer; "hot load reads no more power" for a swapped pair; and "receiver colder than 0 K" for Y = 35 against 290 K over 10 K, which gives about -1.8 K.